Several test files each carry their own copy of the same binary-mode readFile/writeFile helpers, and the fuzzers and preference tests each repeat the same in-memory storage class and require-or-abort check. The copies can drift apart. Each helper should exist once and be shared by every test that needs it.

This cloud test file defines readFile, which opens the path in binary mode and streams rdbuf into a stringstream, and writeFile, which writes the text through a binary ofstream. The UserDefaults test has byte-for-byte the same pair. Keeping two copies risks them diverging, for example if one changes mode or error handling. I'm moving both into a shared test header, platform/defaults/FileContents.hpp, under a testing namespace. Here I drop the local definitions along with the now-unused fstream and sstream includes, and pull the helpers in with using-declarations. That keeps every existing call site, and its behavior, unchanged. This is the same pattern I'm using for MemoryPreferenceStorage and FuzzCheck.hpp elsewhere.

One thing to check: inside namespace platform, the name testing probably resolves to the new platform::testing rather than gtest's ::testing. If platform::testing were ever missing, the using-declarations would fail to compile. The shared header must therefore declare the helpers in that namespace with the same signatures. No new test is needed. The existing cloud and UserDefaults tests already exercise both helpers.